In the main window, cleaner definitions can't be used today. There is no way to choose a definitions file, see its entries, or tick them for a clean or an analysis. The keep list also has no button of its own. The command line already runs definition entries, so the window should catch up.

Wanted: a "Cleaner definitions" button (Ctrl+I) that picks an .ini file. Its entries that apply on this machine should appear at the bottom of the category list. An entry with a warning should show it and ask before it is ticked. The file and the ticked entries should be remembered between sessions. A "Keep List" button (Ctrl+K) should open the keep list. A clean run from the window should also keep a registry backup, as the command line does.

Today the right column of TForm1 has the tool buttons, "Begin" and "Analyze". The left column's ScrollBox1 holds only the built-in groups, and JobState carries the keep list, the RunInput, a relay for a clean and counts for an analysis. The command-line path runs definition rows through RunInput.definitions and passes a RegistryBackup via RunInput.registryBackup. It no longer takes them one by one after RunCleaning. The window feeds neither of these, so definitions can't reach a run started from it, and a clean from the window has no registry backup.

I'll put the definition entries in their own widget, an app::DefinitionGroups, placed in ScrollBox1 below the existing groups. I won't add more checkbox members to TForm1. The set of entries depends on the chosen file and the machine, so a fixed row table like kGroups can't describe them. The widget reports clicks with the entry and its box, and it lists the ids ticked. Ticked() merges those ids into ticks.definitions, and StepsOf counts one step per definition so progress stays right. The loading code goes in a separate main_form_definitions.cpp, so this header only declares LoadDefinitions, LoadChosenDefinitions and SaveDefinitionsChoice, and holds definitionsFile_.

Two new speed buttons, KVZXPSpeedButton16 and KVZXPSpeedButton17, sit below "Analyze" in KVZXPCollapsePanel2. They get Ctrl+I and Ctrl+K in the key table and hints in the language rows. An OpenDialog member, filtered to *.ini with an "All files" choice as well, does the choosing. The question asked after a warning must be translatable, so it is a member with a getter and setter that the language table can reach, defaulting to "Tick it all the same?".

For the backup, JobState gains a unique_ptr<engine::RegistryBackup>. Only a clean has one, and it must outlive the worker's run, as the relay does. Holding it by pointer lets an analysis leave it empty. The start-of-clean code probably has to create it and point input.registryBackup at it. The run also holds pointers to definition rows, so while a job runs, EnableRunInputs must disable DefinitionGroups1 and the "Cleaner definitions" button. Otherwise loading another file could pull rows out from under the run.

Edge cases. A file that can't be read must leave the current entries and file untouched, so LoadDefinitions returns false having changed nothing. The tell flag separates a user's choice, which should report what failed, from the start-up reload of a remembered file, which should stay quiet if the file has since vanished. Entries that don't apply here aren't shown. Ids remembered as ticked but missing from the file simply stay unticked. The box has already toggled when DefinitionClick fires, so declining the warning must untick it, and the settings file should only be written with the final state. An empty definitionsFile_ means none is chosen.

Tests should check that Ticked() carries the definition ids and that StepsOf counts them. A failed load should leave the shown entries and the remembered file unchanged. The definitions button and entries should be disabled while running and enabled again afterwards. Ctrl+I and Ctrl+K should reach their buttons. A clean should hand a registry backup to the run while an analysis does not. The remembered choice should come back on start-up.